The replay driver can click, scroll, set values, tick the lesson's timer and take screenshots, but it has no way to let real time pass. A short message that the window shows for a moment and then hides stays on screen through the whole script. A screenshot taken afterwards therefore captures the message, and there is no way to record what the window looks like once it has gone. Scripts need a command that lets a chosen number of milliseconds of real time go by while the window keeps handling its events. The lesson's own timer should stay stopped during that time.

The driver reads a script of commands. Each command name is checked against the `grammar` table, which says what argument the command takes and, for numbers, the allowed bounds. Examples are menu from 0 to 5 and scroll from 10 to 100. The command is then run through the `verbs` table, which maps the name to a function and a flag. Time here is logical: `tick` advances the lesson's timer N times by hand. Nothing lets the Qt event loop run for a stretch of wall-clock time. A message that hides itself with its own timer, separate from the lesson's, never gets the chance to fire, so it never goes away during a replay.

What I need is a command, `wait MS`, that spins the event loop for MS milliseconds. A local QEventLoop, with a QTimer::singleShot connected to the loop's quit, is the simplest way. It runs the window's timers and repaints and then returns. I prefer this to a sleep, which would block event delivery and so defeat the point. I also prefer it to a processEvents loop with a deadline, which busy-spins and is fussier. The lesson timer is driven only by `tick`, so it stays stopped during the wait. I'll say so in the comment above the function, because someone might expect `wait` to advance the lesson too.

In the grammar the argument is a Number, so the existing bounds check applies. I'll allow 0 to 10000. A zero wait still spins the loop once, which is harmless and lets pending events settle. The upper limit keeps a typo from hanging a script for minutes. In `verbs` I'll mark it true, the same as the commands that act on the window rather than only report. What that flag actually controls still needs a look, but `wait` clearly belongs with the acting commands and not with state, shot and the others.

Both tables are packed several entries to a line, which makes inserting a row awkward and any diff noisy. I'll lay them out one entry per line. The order doesn't matter for lookup, probably, but I'll put `wait` next to scroll in the grammar and next to redraw in verbs, so it sits with the other window-level actions.

The usage text and the header comment that lists commands both need the new line. The header describes it as real time spent so a short message goes away. I need to add the QEventLoop include. QTimer is presumably already included, since `tick` drives timers, but I should confirm that.

A test should run a script that triggers a short message and takes a shot, then waits longer than the message's timeout and takes another shot. The first image should show the message and the second should not. Comparing `state` before and after the wait should show the lesson unchanged. A `wait` with 10001 or a negative value should be rejected by the grammar, and a missing argument should fail the same way the other Number commands do.